When a race record is written from a journal, its start time needs to match the run that produced it. The journal's file name carries the run's start in local time, but the record has to say when the race actually began: the run's start plus the race's tick offset, named by a local-time stem and stamped with an ISO time that states the zone's offset. Half-hour zones, day and year rollovers, and journals whose names carry no usable date all need predictable results, so that records from different machines can be lined up.

A journal is named like palomind-20261209-114551-7.journal, or with a .running part before .journal while the run is live. That date and time is the run's local start. A race inside the run knows only its milliseconds since run start. I want one place that parses the name into a run start and then adds the offset. It should produce two forms: a compact stem such as 20261209-114553 for file names, and a wall-clock string with an explicit offset such as +09:00. Other code that builds record names or writes the record's time probably needs to move to this helper, and I still need to check where those callers are.

The offset has to come from the zone's own rules through the C library, not from a hand-rolled table. That is why the test sets TZ to POSIX strings like JST-9 and NST+3:30: they need no zone files and make the result deterministic. NST+3:30 proves that negative, non-whole-hour offsets print as -03:30. A ScopedEnvironmentVariable helper restores TZ, and I call tzset both inside and after the scope so later tests see the original zone.

Edge cases to pin down: adding one second at 23:59:59 on 31 December rolls into 2027-01-01. A name with no parseable date, such as run.journal, or a malformed digit, as in 2026x209, falls back to the epoch in UTC with +00:00, whatever TZ says. A negative offset from that fallback floors to whole seconds, so -1500 ms gives 23:59:58 on 1969-12-31, not :59. The test checks the stem and the wall-clock string for each case.